When the program runs in English, the room list still shows the occupancy state as "空房" or "在住". Texts that the code itself builds, not only window captions, are left in Chinese. They should follow the chosen language, so that an English user sees no untranslated Chinese in the room list.

In TRoomList_Form::showCurrentRow, Label4 is set from the GuestInTime field. It shows "空房" when the field is empty and "在住" otherwise, and both are bare QStringLiterals, so the language source never sees them. The window-text translation only reaches texts captured from the form's widgets. A label written at runtime goes around it. I'll pass both literals through qv::programText, from platform/ProgramText.h, which the card-reader and card-log code are also being moved onto. I'm not adding a separate messages row for this window. Routing every texts-built-in-code through one lookup lets a single check scan the sources for programText(QStringLiteral(...)) calls.

Both branches need wrapping. The empty/non-empty condition itself stays the same. The language source then needs English rows for these two strings under the program form. The test should pin down that every programText literal found in the sources, these two included, has a translation. It should also check that such rows are not reported as stale window rows.